The file-writing and file-reading helpers build their error messages by gluing Japanese text directly to the path and the system error. The messages cover a missing file name, a path that is a folder, and "cannot write" or "cannot read" with the strerror reason. These strings never pass through the translation machinery, so a user running in another language still sees them in Japanese. The rest of the application is moving its user-facing text into a translatable form. These messages should follow: marked under a "Files" context, with the path and the reason placed into them, and the wording unchanged for Japanese users.

Today WriteFileAtomically and ReadFileStart set `error` by concatenating literals. Examples are `path + " はフォルダです。"` and `path + " に書き込めません（" + std::strerror(code) + "）。"`. The same "cannot write" concatenation appears in four places: after mkstemp fails, in the `fail` lambda, after close fails, and after rename fails. ReadFileStart has its own "cannot read" text and a second copy of the folder message. None of this can be translated, because the path sits inside the sentence and its position is fixed by string concatenation.

I'll use the project's translation header, `cube/translation.h`, and its `Tr(context, text)` and `Fill(template, args)`. Each sentence becomes a whole template, with `%1` for the path and `%2` for the strerror text where the sentence has them. A translator then sees the full sentence and can move the placeholders where their language needs them. Translating the fragments separately would not work, because word order differs between languages. I'll use the context "Files", the same context the text-reading refusals in the related parsing code are moving to. That keeps file-related strings together for translators.

The four identical write-failure sites get one small helper in an anonymous namespace, `CannotWrite(path, code)`. Keeping one template in one place avoids four copies of the same `Tr` call drifting apart. The folder message and the empty-name message are short, so they stay inline. I must take care that `errno` is still read at the same moment it is now. In the mkstemp branch it is passed straight in. In the close and rename branches it is already saved in `code` before `std::remove` runs, and that stays so. The strerror text itself is system-supplied and is not translated; it is just filled in.

A test should check that with no translation loaded, the outputs match the old strings byte for byte. Cases to cover are an empty path, a directory path, and an unwritable directory, which should give the path followed by " に書き込めません（", the strerror reason, and "）。". A second check should load a stub translation and confirm that `%1` and `%2` are substituted in the translated order.